The test suites are named inconsistently. The code under test and its vocabulary are Italian: DriveDiProva, ScriviLog, logInstallazione.txt, CreaLink, EseguiAttendi. Yet several fixtures carry English names such as LogTest, EchoProcess, ShortcutCreation, RunFailure, ProductFolder and Yields. That makes the names that appear in test reports and in filters harder to map back to the code they exercise. The wanted outcome is suite names that match the Italian names of the things being tested, starting with the installation-log tests. Test bodies and behaviour stay exactly as they are.

In this file the fixture for the installation log is called LogTest. It holds a DriveDiProva, a deque of DataOra readings and a helper that reads Setup/files/logInstallazione.txt. Five TEST_F cases hang off it: RecordsOnDisk, AppendsAndCreates, EachRecordFollowsTheName, AMissingFolderIsTheCallersFailure and BeforeDirFilesIsSetRecordsGoToStandardError. The generic "LogTest" name says nothing about which log it covers. The file it reads is logInstallazione.txt, so LogInstallazione names the suite after the thing under test, in the same language as the code.

I'm only renaming the fixture class and the first argument of each TEST_F. The case names stay in English, because they describe behaviour and read as sentences. Each TEST_F macro has to name the fixture class, so every one of them changes together with the class. Nothing else in the file should refer to LogTest. The fixture sits in an anonymous namespace, so the new class name cannot clash with a class of the same name in another translation unit. Within this binary, though, a second test elsewhere using LogInstallazione with a different fixture would make gtest complain. I should grep for that name before settling on it.

The other test files get the same treatment. EchoProcess becomes Eco, ShortcutCreation becomes Collegamento, including the lambda parameter types in its table of cases, and RunFailure becomes Fallimento for both the TEST_P and the plain TEST. ProductFolder becomes CartellaProdotto, Overflow becomes Sezioni, and Yields becomes DoEvents. The INSTANTIATE_TEST_SUITE_P calls must follow the renamed parameterised suites. Any CI filters or scripts that select suites by their old names probably need updating too, and that still needs a look. No new test is needed. The existing ones should run and pass unchanged under the new names, which confirms the rename is purely cosmetic.